When "Change All" applies a ceiling or roof default across zones, its confirmation question lists every zone whose above-ceiling kind or slope would change. That includes ceilings the level above covers wholly, such as the living room and kitchen under the bedrooms in the two-storey sample. Those ceilings run as the floor between levels, so what stands above them and their slope are never simulated. Asking about them misleads the user. The question should name only ceilings the card actually runs, and it should ask nothing when only covered ceilings change. The zones should still be changed as chosen.

Today `CeilingChangeLines` walks the zones and builds one line for each zone other than `except` whose ceiling differs from its as-built state in kind or in the slope as the editors show it. `ElementsToDefaultQuestion` presumably builds its "This default changes the ceilings of these zones:" text from those lines. Nothing in that loop asks whether the ceiling is exposed at all. A zone lying wholly under the next level therefore shows up in the question, even though the engine treats its ceiling as an interzone floor and ignores what stands above it and its slope.

The fix belongs in `CeilingChangeLines` itself. Once a change is found, I skip the zone when `ExposedCeilingPlan(model, zone)` is exactly zero, meaning the level above covers it wholly with the shared areas the model holds. I do not stop `ChangeElementsToDefault` from changing the covered zones. The user chose those zones, and their stored `RoofSpace` should follow the default, so that if the house is later edited and the ceiling becomes exposed, it already carries the chosen kind. Only the question is filtered, not the action. I also update the header comment so that it states the exclusion.

The edge case is a partly covered ceiling. Its exposed plan is above zero, so it is still listed, which is right because part of it still runs. Comparing to exactly 0.0 means only a wholly covered ceiling is dropped. When every changed zone is covered, the list is empty, and the question should then be the empty string, so no dialog appears. I need to check that `ElementsToDefaultQuestion` already returns empty for an empty list rather than a header with no lines. The test pins that behaviour down.

In the test I use "Sample two storey_1.VOR", where Living and Kitchen lie under Bed 1 and Bed 2. I run four cases: raking ceilings under their roofs and setting "Another Apartment" above, each over all levels and over level 1 only. For all levels, the question must name exactly Zone 3 and Zone 4 with the expected lines. For the ground level, it must be empty. In every case `ChangeElementsToDefault` must succeed, and each chosen zone's `RoofSpace` must equal the given kind. That proves the covered zones really were changed.

For the empty-question cases I also want to show that the card is effectively unchanged. That is what justifies asking nothing. The card may still gain material or construction definitions, which are lines beginning with " 2". So I add a helper, `BesidesDefinitions`, which walks the new card in order against the old one. It tolerates extra " 2" lines, reports the first other added line, and, where the new card runs out before the old one, reports the first old line left unmatched. An empty result means the zones, surfaces and everything else the engine runs are as they were.

The House fixture takes a flag for whether to mirror the sample into the folder. I pass true only for the first case, so the file is copied once and reused across the loop. Each case gets a fresh House, so changes from one case do not leak into the next.